The relief render benchmarks report frame times and processor time but say nothing about memory. We want each frame benchmark to also report the process's peak memory so far, so memory regressions show up next to timing ones. The data-file write benchmark already reports peak memory.

Today `timeFrames` sets counters for ms per frame, ns per pixel and processor ms per frame, and nothing about memory. The only peak-memory measurement is a `peakMegabytes` helper private to the data-file write benchmark. It calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, which is kilobytes on Linux. Copying that helper into each render benchmark would duplicate the rusage code and its units note. So I move it into a shared header, `benchPeakMemory.h`, and include that header here, in the vector full-frame benchmark, and in the write benchmark. The write benchmark then drops its own copy and its `sys/resource.h` include.

Here I add a `peak_MB` counter beside the timing counters and update the header comment to mention it. `ru_maxrss` is a high-water mark for the whole process, not for one benchmark. A case that runs later inherits the peak of earlier ones, which is why the comment says "so far". Because the counter is set after the timed loop, the measurement stays out of the timings. A check should confirm that `peak_MB` appears and is positive for both the warm and the cold variants.